Update mode always runs with the update engine's own public key, and whoever starts update mode has no way to hand it a different one. Callers should be able to pass a key in, while runs that pass nothing keep the engine's usual key.

Today RunUpdateMode takes no arguments. Inside the lambda it gives to Guarded, it fills in the engine's ProgramFolder, DocumentsFolder and DataFolder from core.System, sets OnInformation to show text through TDialogService, and calls ApplyAtStart. Nothing sets engine.PublicKey, so the engine keeps whatever default it has. To let the caller decide, I give the function a const QByteArray reference and copy it into engine.PublicKey before ApplyAtStart. I only assign it when it is not empty, so an empty array means "keep the default" and existing behaviour stays as it is.

The lambda passed to Guarded has an empty capture list, and it now has to reach publicKey, so I need to check that it can. Every caller of RunUpdateMode has to change to pass a key, or an empty QByteArray, and probably gets it from the command line or configuration. A test should check two things. A non-empty key must reach the engine before ApplyAtStart runs. An empty key must leave the engine's default PublicKey unchanged. The 0 or 1 return value from Guarded stays as it is.